Opening a folder whose list comes from its saved index should show the notes as fast as possible, but the folder watch is set up before the list is painted, which delays the first paint. The watch should start later for indexed folders, without missing any change made to the folder in between.

Right now OpenFolder calls m_folderWatcher.Watch(strPath) straight away for every folder, whether the rows came from the index or from a full listing. For an indexed folder this is wasted time before the first paint. A check is already scheduled for that case: m_bCheckDue is set from bFromIndex and acted on in the zero-delay QTimer callback once the list is painted. So I move the watch for indexed folders into that callback and place it before the check. Any change made to the folder between painting and watching is then still caught by the check. Folders listed without an index keep watching at once, because no check follows to fill the gap.

The lambda has to capture strPath by value, because the reference passed in is gone by the time the timer fires. If another folder opens first, m_nCheck changes and the callback returns early. The stale folder is then never watched, which is what I want. A test should confirm three things. An indexed folder ends up watched after the deferred step. A file changed before that step shows up through the check. A quick switch to another folder leaves only the newer folder watched.